When an item's body cannot be opened with its group's key, the listing silently drops it. The user sees nothing, and items simply vanish. The vault toolbar's sync pill should tell the user how many items could not be opened. It should stay current as that number changes.

The toolbar's followSync builds the pill text from the sync status, the conflict count, the failure reason and the server host. It reruns whenever syncStatusChanged, conflictCountChanged or syncFailureReasonChanged fires. The model is gaining an unopened-item count, unopenedCount, with an unopenedCountChanged notification. That count is fed from the items that listing reads fail to open. The toolbar has to both show it and react to it. I will add unopenedCountChanged to the signal list that triggers followSync, so the pill refreshes when items become unopenable or get deleted. I will pass app_.unopenedCount() to syncPillText as a new final argument.

Putting it in the existing pill rather than a separate widget keeps every sync-related status in one place and reuses the same refresh path. syncPillText needs the extra parameter and wording for a nonzero count; when the count is zero it probably should read as before. A test should check the pill text with and without unopened items.